Under a real X11 window manager the editor does not bring its windows back the way the user left them. A window restored from its saved place is positioned before the window manager has added its frame, so it lands a frame's width or height away from the saved spot. Its saved size is the client area while its position is the frame's corner, and both can drift from one start to the next. A window can also open with its title bar hidden behind the menu strip. Saved windows should reopen at the same outer rectangle, frame included, stay fully on screen, and keep their title bars clear of the menu strip.

Today, a form placed by SetBounds calls move and resize on the widget and marks itself restored_. On the first non-spontaneous showEvent, KeepOnScreen reads the frame as pos() plus frameGeometry().size(), clamps it into the available geometry of the screen it sits on, and calls form.move if the clamped corner differs. The savers write Top/Left from the widget but Width/Height from width()/height(), which is the client area. So the stored values mix the frame's corner with the client's size.

Under xcb the window manager frames the window only after this showEvent has run. At that point windowHandle()->frameMargins() is still null, so the widget's move places the client area where the frame is meant to go. Once the frame arrives, Qt's widget may never learn about it, because the frame came without the client area moving. The outer size cannot be known yet either, so a clamp computed then uses the wrong rectangle. My plan is to wait until the frame exists. If FrameMargins is null and the platform is "xcb", I mark the form as framing and install a one-shot event filter on its QWindow that acts on the first Expose where isExposed() is true. By then the window manager has framed the window and the window system knows the margins. On other platforms, or when a frame is already known, I do the fitting right away. A timer or a plain post-show move would only guess at the timing. The exposure is the first moment the margins are reliable.

The fitting itself has to work in outer terms. When margins are known, OuterRect takes the QWindow's frameGeometry(). Otherwise it falls back to the existing pos()-based reading, which avoids counting a frame twice. MoveOuter uses setFramePosition on a framed window and falls back to move otherwise. The shared screen clamp becomes OnScreen, so KeepOnScreen keeps its behaviour but reads and moves the outer rectangle. In FitIntoFrame, once the window is framed, a stored outer size is applied by shrinking it by the margins. It then clamps to the screen. If a menu strip is set, is another form and is visible, and the title-bar band of the window (its outer width by frame.top()) intersects the strip's outer rectangle, the window is pushed to just below the strip.

Stored sizes become outer sizes everywhere. SetBounds records the requested outer size in a per-form map. OuterSize returns that pending value while the form is not yet framed, so a form closed before exposure saves what it was asked for rather than a half-known size. Otherwise it returns the measured outer size. Every saver has to switch from width()/height() or Width()/Height() to OuterSize: the main menu, the form-config writer, the print output form, the explorer and the event editor. Anything else that saves sizes still needs a look. The main menu's fixed height should also be an outer height. KeepOuterHeight lets the fitting reset setFixedHeight to that height minus the top and bottom margins, and SetMenuStrip registers the strip. These need a small header that those files include.

There are some edge cases. A form may be destroyed before its first exposure, so the callback holds a QPointer and checks it, and the destructor erases the form's map entry. The framing flag is cleared with std::exchange, so the fitting runs only once. A missing screen leaves the corner unchanged. The strip never pushes itself, and a hidden strip is ignored. The filter returns false so the exposure still reaches Qt.

A test should run the built editor on a virtual X server under openbox and move windows by dragging their title bars. It should read the frames back from the X server and restart several times at given screen sizes. It should check three things. Every window reopens at the same frame rectangle with no drift. No window is off screen. No title bar lies under the menu strip.